The settings member that both settings dialogs (CMorazDlg and COvelinMFWDlg) use to read and write the INI file goes by a name that does not match the project's convention for it. Every load, save, duplicate-folder check, detail button and tray restart refers to it under the old name. We want one consistent name for this member across both dialogs and every file that touches it, so that searching and reviewing settings access is straightforward. Behaviour must not change: the same sections, keys and defaults are read and written exactly as before.

Both dialogs go through one member for all INI access. In CMorazDlg it is used in LoadWatchedFolder, LoadPrintedAction, LoadPrinter, LoadPrograms, LoadSwitches, MirrorStartupShortcut, RecordFullSize, LoadWindowForm, CheckDefaultPrinter, OfferPdfProgramDownload, OnBnClickedApplySave, CheckDuplicateFolder and OnBnClickedDetail. COvelinMFWDlg uses it the same way in its folder, printer and restart code. Every call is one of ReadText, WriteText, ReadInt or WriteFlag, and it is also passed to RestartTrayProgram. The member is currently called m_settingsFile, and the wanted name is m_szIniPath.

This is a pure rename, so the job is mechanical and has to be complete. Every reference in every file that uses the member has to change together, or the build breaks. I also need to look at where the member is declared, probably in each dialog's header or in a shared base class, and rename it there. If both dialogs get it from a common base, renaming the base covers both. If each declares its own, I rename each one. I'll search the whole project for the old name rather than trust my list, and check any helper that takes the member by reference, RestartTrayProgram included, to confirm only the argument expression changes and not the parameter type.

I considered keeping the old name and adding the new one as a reference alias, or adding an accessor. That leaves two ways to reach the same object, which defeats the goal of one name. So I'll rename outright. The "sz" prefix usually marks a zero-terminated string, while this member is an object with read and write methods. That mismatch is a bit unclear, but the task is to match the chosen name, not to argue it. I won't change the member's type or the settings class's interface here.

Nothing observable should move. Each call keeps its section and key constants and its defaults. That includes the kLog default of 1, the kStartup default of 1, the zero defaults for kPdfOnly, kSendMail, kErrOnly, kWinSmall and kLargeWidth, and the size arguments kTodoSize and kDialogPrinterSize. The conditional writes also stay as they are: the default printer written when none is stored, the built-in PDF and image markers written when their paths are empty, the log flag rewritten when set, and only-when-changed writes in the apply handler. One cosmetic side effect is that continuation lines aligned under the old opening parenthesis now sit a few columns off. That deserves a formatter pass, though it doesn't affect behaviour.

The edge case to watch is accidental capture or shadowing. The lambdas in OnBnClickedApplySave and COvelinMFWDlg capture this and reach the member through it, so the rename carries through. But if any local variable or parameter already happens to be named m_szIniPath, or some unrelated string member already has that name in either dialog, the rename would collide or silently bind to the wrong thing. I'll check both class declarations for an existing member of that name before renaming.

For verification, the key check is that the project builds with no remaining references to the old name. Beyond that, a test should confirm settings round-trips are unchanged. Loading a fresh INI should yield the same defaults as before, including log on and PDF-only off, with startup following the shortcut's presence when the start-up folder is found and on otherwise. Saving through the apply handler should write the same keys and values. The duplicate-folder checks in both dialogs should still detect a folder already stored under the numbered keys.